The same RAII file-descriptor wrapper is defined twice, once in the info-file reader and once in the file operations code, and the two copies have already drifted: only one of them can close early and report close errors. I want a single shared definition so both places behave the same and fixes land once.

Today the info-file reader defines its own local FileDescriptor class in an anonymous-style helper area. It closes the descriptor in the destructor if it is non-negative, forbids copying and offers get(). The file operations code carries a near-identical class that also has a close() method. That method resets fd_ to -1 and returns whether ::close succeeded, because on some file systems a full disk shows up only at close. Two copies invite silent divergence, which has already started. I move the class into a shared header, file_descriptor.h, and include it from both files. It has to be the superset with close(), since the file operations code depends on it. Keeping the info-file copy minimal and renaming the other one would just keep the duplication.

Nothing else in the reader needs to change. It uses only construction, get() and the destructor, and those keep the same semantics. I still need to check that the shared header brings in unistd.h for ::close, and that no other file defines its own FileDescriptor in a namespace that would now clash. A test should pin down that destruction closes a valid descriptor and ignores a negative one. It should also check that close() returns false on failure and leaves the destructor with nothing left to close.